When an own item's sales cannot be read, the analysis page builds its failure line from a plain reason string or from precise_failure_text, and the recommend page does the same with its own reason string. The wording therefore differs between pages. Failures should be reported from structured data and worded the same way on every page that shows them.

Right now finish_precise_analysis sets failure_line_ to precise_failure_text(item) when the verdict has an item. Otherwise it uses verdict.reason, a Text that own_item_verdict builds by hand: "链接中没有宝贝编号", the precise failure text, or "宝贝的销量不是一个数". I am changing own_item_verdict to return a vector of Failure records in a failures field instead of a reason. So this page has to turn failures into words itself. One option is to keep calling precise_failure_text for the success branch and keep a separate path for the verdict. Instead I route both through a single own_item_failure_text, declared in shell/failure_text.hpp, fed either item.failures or verdict.failures. The recommend page and the search page's read_summary probably use the same header, so the wording lives in one place and already returns a QString.

One edge case matters: when the item parsed, item.failures may be empty. The helper must then give an empty line, as the old precise_failure_text probably did. A test should pin three cases: no item id gives the link/no_item_id wording; an unreadable sales count with no sales failure gets exactly one added sales_not_a_number entry; an item that already reports a sales failure is not told twice.